The synchronization engine can delete most of a folder's contents without asking anyone, and one wrong run could wipe a target. Before such a deletion the user should be asked to confirm, and No should be the default. Tests need to drive and observe this question.

The status window interface gets a new question before large deletions. The base IStatusWindow answers false, so any window that does not override it refuses. CDlgSynchro asks through a Yes/No warning box owned by its own window, with No as the default button. The test double for status windows is the file I am editing, with its lines, shows, positions and abortAtPoint. It needs its own override. Otherwise engine tests would silently inherit the base "no" and could never exercise the path where the user agrees.

I am keeping it simple. The double records each question in a `questions` vector and returns a public `confirmDeletions` flag. That flag defaults to false, matching the base and the default button. A test can check that the question was asked, and what it said, without any message box. It can also flip the flag to see the deletions go through. The engine itself probably still needs a look to confirm where it calls this.